The intro reads and writes shared global state: its own progress, the song controls and the frame clock. It also carries out the end of the question frame itself: it presents the frame, pauses, and switches to the main song. Because of this, its tests have to reset globals in set-up and tear-down, and the warm-up has to save and restore everything it touches. I want the intro to work on state it is given and to be told the frame's timing. It should report what the main loop has to do rather than doing it, so it can be tested and warmed up in isolation.

Today the intro test fixture works through process-wide objects. SetUp loads a song into `Controls.SongHandle`, clears `Controls.MainSongActive` and resets `Intro` to a fresh `IntroState`. TearDown zeroes the song handle, `MainSongActive`, `Clock.SongTime` and `Clock.FrameDelta`. The static `frame` helper writes `Clock.FrameDelta` and `Clock.FrameSteps` and then calls `runIntroFrame()` with no arguments. On the question frame, that call presents the picture, sleeps through the pause and switches the song on its own. The test can only observe this afterwards, through globals.

The root problem is hidden coupling. Every test, and the warm-up, has to know which globals the intro touches and put them back. Adding more resets would keep the globals and make that list longer. I would rather have the intro own nothing global. It takes an `IntroState&` and a per-frame input carrying song time, frame delta, steps and controls. It returns a description of what the loop should do: present now, a pause length, and whether to switch to the main song. Another component, which I will pass to the request handler, then carries that out. This matches how `drawFrame` is being reshaped for the timeline test, so the main loop has one way to handle both.

In the test, the fixture holds an `intro` member and a `shell` member. The latter carries the controls and clock that the loop would own. `frame` becomes non-static, builds the input from `IntroClockMs` and `shell.Controls`, and returns the request. `framesPerLine` follows, since it calls `frame`. SetUp no longer needs to reset intro state or `MainSongActive`, and TearDown drops the clock and controls resets, because the members die with the fixture. The music close and quadric cleanup stay. `introPauseAfterNextFrameMs` now needs the intro state passed in. The other tests only swap `Intro` for `intro`.

A few edge cases need watching. The controls reach the intro through the input, probably as a copy, so the intro can no longer flip `MainSongActive` itself. During the flash the test should keep expecting it false. The flash frames must request nothing at all, so each one should be compared against an empty request at every frame rate. The question frame must come back with `presentNow`, a 3000 ms pause and `switchToMainSong`. Nothing should be presented by the intro itself: the present hook must not have fired before the request is carried out.

Once the request is carried out, the existing checks apply to `shell`. `MainSongActive` is true, `shell.Clock.SongTime` is 0, the song handle differs from the intro song and plays from 0, and at least 3000 virtual ms passed after the shown frame. The intro side should show `QuestionPending` cleared and `FlashCount` at 11. The check that the glyphs are drawn again for the loop's own presentation still holds.

Elsewhere, the intro source drops its includes of controls, songs and timeline. `swingCredits` and `drawCredits` take the intro state and the frame delta, and `drawWireSphere` the intro state, instead of reading globals. The warm-up runs on a copy of the demo's state instead of saving and restoring values. The timeline test drives `drawFrame` with its own clock and controls. Remaining call sites of `runIntroFrame` and `introPauseAfterNextFrameMs`, especially the main loop, still need a look.